When the terminal receives UTF-8 text under VT100 emulation, the byte 155 inside a multi-byte character is taken as a CSI and the character is broken. The terminal needs to handle UTF-8 as a character set alongside the PC code page. It also needs the extended colours and renditions.

The parser header declares a Parser whose feed() splits text from escape sequences. In VT100 mode (any emulation other than Ansi or VT52), the byte CSI starts a sequence just as ESC does. That is right for the single-byte PC code page. In UTF-8, though, 155 is a continuation byte, so the parser cuts characters apart. The sequence cap is the fixed kSequenceLimit, which collect() compares against. I'm giving the parser an m_utf8 flag with setUtf8(), defaulting to false so the current behaviour stays. I'm also adding an m_limit that starts at kSequenceLimit and has a setLimit(). feed() will then treat CSI as special only when VT100 is active and UTF-8 is off. ESC still starts a sequence either way. Because the header now uses kSequenceLimit directly, it has to include terminal_types.h, where that constant probably lives.

The terminal owns the parser, so its character-set setting probably has to call setUtf8 whenever the set changes. That wiring still needs a look. Tests should check a UTF-8 character containing byte 155 under VT100 with UTF-8 on and off. They should also check that a lowered limit marks a sequence as overflowed.